The state-table builder takes its description of a puzzle through a type and accessor named "spec". The word is vague and overloaded: the project also uses "spec" casually elsewhere, for example a test lambda that parses a text level record, so readers can't tell at a glance which meaning is intended. I'd like the description type, its accessor and every local that holds one renamed to something that says what it is: the pieces, coordinates and moves one puzzle's tables are built from. The header should also carry a short comment saying so. Behaviour must stay exactly the same.

Today the statetables code has a struct called Spec holding a puzzle pointer, the piece numbers of each orbit, the coordinates, the moves the scrambles use and a minDistance. build takes a const Spec&, copies it into Tables::spec, and draws everything from it: the orbits via twisty::orbitOf, the piece moves, the coders, the move count. draw reads spec.minDistance to reject positions that are too close to solved and spec.moves to turn a solution back into puzzle moves. distanceOf reads spec.puzzle. specOf hands the whole thing back so callers can get the puzzle and orbits. Nothing is wrong with the behaviour. The problem is the name: "spec" tells a reader nothing about what the object is for, and the same word turns up in unrelated code.

I'll rename the struct to Plan, since it is the plan the tables are built from. I'll also give it a header comment saying what one puzzle's tables are built from: its pieces, the coordinates that number its positions, and the moves its scrambles use. A comment on a vague name would have been the lighter option, but every call site would still read "spec.moves" and "specOf", and the point is that the name itself should carry the meaning. A longer name like TableDescription would be clearer still but clutters the many member accesses. Plan is short and reads naturally in "plan.moves" and "planOf".

In this file the change is mechanical. The member Tables::spec becomes plan. The build parameter becomes plan, and so do its uses over orbits, moves and coordinates. The comment on solution that points into spec.moves changes to match, as do moveCount, the minDistance and puzzle reads in draw, the puzzle read in distanceOf, and the accessor, which becomes planOf returning const Plan&. The Coordinate comment "which of Spec::orbits" in the header needs updating too, along with the build comment that says null is returned when the description does not match the puzzle's moves. No logic moves: the size check that returns nullptr when total reaches 0xffffffff or there are more than 8 coders stays as it is, and so do the mod3 and solution lookups.

Other places have to follow. The event scramble code that fills in one description per event for Cube222, Pyraminx and Skewb, and calls build and then specOf for the puzzle's move text, needs its local and calls renamed. The statetables test reads specOf(*t).orbits to rebuild the orbits and check painted states, so it must switch to planOf. The analysis test has a lambda whose QString parameter is called spec, which parses a "count:value" level record. It has nothing to do with this type, but leaving it would keep the word alive with a different meaning, so I'll call it text. I'll grep afterwards for any remaining Spec, spec or specOf in the project, since other callers may exist that I haven't updated.

The edge cases are only about compilation. A stale specOf or Spec anywhere breaks the build, which is good because the compiler finds it for me. Comments and string mentions won't be caught that way, so the grep matters for those. Tables is built through a shared_ptr from a worker thread, and copying the description into it works the same way under the new name.

For tests, nothing new needs asserting. The existing statetables test, which compares the per-distance position counts against a fixed vector and rebuilds orbits from planOf to check drawn states, should pass unchanged. That confirms the rename altered no behaviour. The analysis test should also still pass with its renamed lambda parameter.